Schedule-image, agent and AI runtime module commands exist in the AI layer, but the frontend cannot call them because nothing registers them in the command table alongside the other AI commands. They should be reachable like the existing conversation and privacy commands.

Today bind_ai_commands in namespace qv::ai registers the conversation and privacy commands, such as ai_conversation_delete, ai_privacy_has_consent and ai_privacy_consent, one bind_command call at a time. The schedule-image, agent and AI module command groups are probably not registered anywhere yet, so invoking them by name finds no handler. I could list every handler inline here. Instead I let each group expose its own bind function (bind_schedule_image_commands, bind_agent_commands, bind_ai_module_commands) in its own header, include those headers, and call them at the end of bind_ai_commands. That keeps the command names next to their handlers and keeps this function short.

Each group's bind function still has to exist and be implemented in its own file. I also need to check that none of their names collide with names already bound. Startup now prepares the AI module before building app state, so the module commands probably rely on that state being present. A test should call bind_ai_commands and check that a command from each new group resolves in the command table, alongside the existing ones.